Every part of a split file that waits for the others is kept as a file of its own in the parts folder. A file sent in thousands of parts leaves thousands of small files behind, and looking through a large folder is slow, under Wine most of all. The parts of one split file should be kept together in one file. A crash in the middle of keeping a part must not cost the parts already kept. Parts already stored one per file by the current version must still join with parts that arrive after the update.

Today `KeepPart` writes each part to the parts folder under its content hash plus `.part`, using `ReplaceFileContent` with later durability. `KeptParts()` lists the folder once, keeps the names that pass `IsPartFileName`, and a part whose name is already listed is logged as "was kept already". The tests count what is kept through `PartFiles()`, which lists the folder and keeps the names ending in `.part`. That one-file-per-part layout is the thing I am replacing. It works, but the folder grows by one entry per part, and the flood test already pushes thousands of tiny parts through it.

My plan is to give each split file one pack in the parts folder, named from its stem and its total number of parts. Each part is appended to that pack as a record: a header line with the hash and the length, then the text, then CR LF, and the first write of a new pack also puts a title at the start. I prefer appending over rewriting the whole pack for each new part, which would copy ever more bytes as parts arrive, and over any index file kept beside the pack, which would be a second thing to keep consistent. The record carries its own length and hash, so the pack can be read from front to back, and the kept hashes can be rebuilt from it after a restart.

Appending brings a failure that separate files did not have. A crash during a write leaves a record cut short at the end of the pack. The reader should stop at the last sound record, and the tail after it must be cut off before the next part is appended. Otherwise a good record would follow garbage and could never be read. If the append throws, I mark the folder as unlisted, so the next listing does the cutting. Duplicates are caught by hash across all packs and all old files together, so a part delivered twice is still kept once.

The `.part` files written by the current version still have to count as kept parts. They must dedupe against new arrivals, join with parts that land in a pack, and be removed with the pack once the file is written. The header gains a `KeptPart` record that holds a file name, a hash, and an offset and length into a pack. The mail facts in that record are read only when they are first needed. `KeepPart` now takes `SavedMail` by value, so it can store the offset in it.

In the tests, `PartFiles()` no longer measures anything useful. I replace it with `KeptParts()`, which counts the old `.part` files plus the records in every `.parts` pack, read through `ReadPartsPack`, so the existing expectations keep their numbers. That includes the six parts of two copies of the same file, which now share one pack. The checks that expected no part files become checks that the count is zero. A small `PackOf` helper gives the path of a file's pack.

I am adding two tests. In the first, parts 1 and 3 of three are kept, and then a record for part 2 is appended to the pack by hand, cut at 900 bytes. After a restart, fetching part 2 must join the file into the right bytes and leave only `handled.txt` in the folder. In the second, parts 1 and 3 are planted as old-style `.part` files named by `ReplyContentHash`. Part 3 arriving again must be logged as kept already, and part 2 must then complete the join and clean up the folder.